Constants across the project use a `k` prefix (`kIncorrect`, `kSuccessOther`, `kAbortCaption`, and so on), while other names are plain camelCase. Drop the prefix everywhere so the naming reads the same throughout the sources and tests. No behaviour or message text should change.

In this test file the only prefixed name is `kIncorrect`. It holds the expected output for a refused command line: the "[Error] (stop)" caption followed by the incorrect-parameters line. The loop over bad argument lists compares each run's messages against it. The same rename is going through the other sources: the texts namespace, the patch-sequence tests and the registry tests. So this file just needs to follow the new convention, and the constant becomes `incorrect`. The new name is not taken in this anonymous namespace, and the string itself stays byte for byte the same.

Changing the value or tightening any assertions is out of scope. The existing expectations on `exitCode` being 1 and on the exact message text are what prove the rename is behaviour-neutral. I still need to grep the whole tree for leftover `k`-prefixed uses, since a missed one would fail to compile. After that, the full suite should pass unchanged.